Importing every row of the steel-grade editor gives wrong stored values when the dialog's grid is loaded at a scale other than 1. The load shows lengths multiplied by the scale and sections by its square. Import-all reads the typed values back but does not undo that scale, the way saving a single edited row does. So a typed 100 mm at scale 2 is stored as 100 instead of 50. Import-all should store typed values with the scale undone, keep untouched cells at their stored values, and leave weights unscaled. A test should cover this at scale 2.

Today storeColumn converts a typed value into the stored unit inline. It asks the catalog for the parameter unit at m_scale and multiplies by the unit's coefficient: unchanged for the weight, divided by m_scale squared for the section, and divided by m_scale for everything else. importRow does not go through that path. It parses the cell text into SI and, according to its comment, applies the stored unit's coefficient alone. It also looks up the current bar with GetSteelgrade at a fixed scale of 1.0 while the grid was loaded at m_scale. At any scale other than 1, typed lengths and sections are therefore stored scaled. The test fixture always builds the transfer with scale 1.0, so nothing catches this.

I'll pull the conversion out of storeColumn into a toStored(col, value) helper and call it from both places. storeColumn keeps its exception for a relative mandrel typed in this pass, which is already in the stored unit. importRow should fetch the current record at m_scale as well. Then the "shows what the load showed" comparison and the kept value both work in the same scaled terms. To keep an untouched cell's stored value I'll read it through readColumn(current, c, false) instead of the raw getter, and the kept value and the typed values still need to end up in the same stored terms. I'll update the comment above importRow to match.

In the fixture, show() gains a scale argument passed to CVnTransferSteelGrade. The new test loads FE500 HA at scale 2 and checks that the grid shows 96.00 in column 4. It types 100 mm there, 1 kg/m as the weight, and 400 mm² as the section, then imports all. It expects 50 for the length, 1 for the weight and 100 for the section. It also expects the untouched columns to keep 12, 48 and 12.